The basic value types, sheet points, space points and triangles, are defined in the header that also holds plane kinds and the way back from space to the sheet. Code that only needs a point has to pull in all of that. These small types should be usable alone, so every layer can depend on them without the model's plane logic.

Right now this header defines Point2d, Point3d and Triangle next to PlaneKind and the rest of the plane material. So any file that wants a point or a triangle, the tessellator for one, pulls in the plane enum and whatever else lives here. The point types are plain value types with defaulted equality. They depend on nothing, so they can stand alone. I'll move the three structs unchanged, along with the comment about sheet and model coordinates, into a header of their own under geometry/. This header then includes that one, so existing users of Point2d through it still compile. Its own comment shrinks to describe what stays: plane kinds, the clicked point in both forms, and mapping back to the sheet.

I could have left a forwarding alias, but re-including the new header does the same job more simply. The other header that used to include model/Geometry.h now includes the point header directly. Other includers of model/Geometry.h that only want points probably need a look too. The struct layouts and PlaneKind's fixed int32 values don't change, so design files are unaffected. A build of every translation unit is the real test. A small check that Point2d and Point3d still compare with == is worth keeping.